Reading JSON into an arena leaves only arrays of up to eight numbers in their text. A long array of numbers, such as a time series or a coordinate list, still gets one node per item, which costs about twice the text. We want long all-number arrays kept packed as well, and pruning must treat them exactly as it treats the nodes an owned read builds. That means the same output for every strategy, protection, query, sampling option, width and budget. Otherwise arena-read requests would diverge from owned ones, or use far more memory than the input.

The prune test compares an owned read of a document with an arena read through the `Attempt` helper. Today that helper reads the text into the arena, but `ctx` is built from the request alone, so measuring still goes elsewhere, while real requests measure into the arena too. The test document has only short numeric arrays (bboxes, tags, coordinates), of which only those of up to eight numbers were packed. Once long arrays of numbers are packed with an index, and sampling walks them through an `ItemWindow` and uses `NumberShapes` in place of `ItemShapes`, the test has to reach those paths. As it stands it would pass without touching them.

So the first step is to pass the arena to `ctx` as well. Then `Attempt` mirrors a request in both reading and measuring, and the windowed measure code runs against arena-held state. I also want the document to exercise each kind of packed array. I'll add a "series" of 700 numbers, where every item whose index isn't a multiple of 3 gets a ".5" suffix. Literal lengths then vary, and the stride offsets in the index get checked rather than assumed uniform. The series is long enough that measuring has to move a window. I'll also add "mixed_late", twenty numbers followed by a string. A reader that starts packing optimistically must fall back to nodes there, and the prune output must still match. The existing tags array of nine items already sits just past the old bound, so it now covers the smallest indexed case.

Edge cases I want covered are protecting one item deep in the window, protecting the whole series, and a query that matches a number inside it. Limiting samples to 5 without keeping the last item checks that the sampled positions line up with the owned path. The window moves on while sampling, which is why the sampler clones items into a held vector. A budget of 5000 goes between 2500 and 9000, so the series gets partly sampled rather than dropped or kept whole.

The test pins down that, for every option set, width and budget, pruning the arena read gives the same result as pruning the owned read. The comment above the test should say which kinds of array it now covers.